Opening the program is slow, and a good part of the wait is loading the glyph data. Every glyph picture is read from disk and parsed one after another. The glyph outline file is also read line by line, growing one string as it goes. I want the glyph pictures and outline text ready sooner on machines with several cores. The result must stay the same: each glyph id maps to the same picture, and the outline text is byte-for-byte what it is now, whatever the line endings.

Today `LoadGlyphImages` walks `AllGlyphStems()` and calls `try_emplace` on `m_glyphImages` for each entry. Each call builds a `CImage` from the stem's `.emf` file inside the glyph folder. Every file is opened and parsed on the calling thread in turn, so the wait grows with the glyph count. `LoadGlyphOutlines` opens `lett_info.dat` in binary mode and calls `getline` repeatedly. It drops a trailing CR only when the stream is not yet at its end, and appends each line to `m_glyphOutlines`. The outcome is the file with every LF removed and the CR of each CR LF removed, while a lone CR at the very end is kept.

The images are independent of one another, so I want to build them on a few threads. I don't want several threads touching one map. Each thread instead fills its own slots of a vector of `std::optional<CImage>` sized to the glyph count. The work is split by stride: thread t takes indices t, t+threads, and so on, and the calling thread does share 0. The thread count is `hardware_concurrency()` clamped to 1..4, so a reported 0 still gives one worker and many cores don't open too many files at once. The helpers are `std::jthread`s in an inner scope, so they join before I read the results. After that I reserve the map and move each image in with `try_emplace` in the original order. The first entry for a duplicate id still wins, although the file for a duplicate id is now loaded and then thrown away. Two things still need a look: that `CImage` is movable, and that building two different `CImage`s at once is fine. I also need to check whether the constructor can throw, because a throw on a helper thread would end the process.

For the outline file I would rather read the whole file once than grow the string line by line. I open it at the end to learn its size, seek back, read it in one go, and compact in place. An LF is skipped, and so is a CR whose next byte is LF. Everything else is kept, including a final CR with nothing after it. That matches the old rule, and CR CR LF still keeps exactly one CR.

There are edge cases to respect. A missing, empty or unreadable file now returns early and leaves `m_glyphOutlines` untouched. The result is assigned rather than appended, so I should confirm that this runs only once on an empty member. I can't see another caller that relies on appending, but that still needs checking.

Tests should pin down the outline text for several inputs: LF endings, CR LF endings, a CR in mid-line, a trailing lone CR, CR CR LF, an empty file and a missing file. For the images, a test should check that every stem id maps to an image from the matching file, and that the result is the same whatever the thread count.